Colouring a spectrogram on the AVX-512 path is slower than it needs to be, because every linear bin's colour bytes are worked out in double precision. I want that path to be noticeably faster. It must still give exactly the same bytes as the portable path for every input, so that pictures do not depend on the machine. That includes awkward inputs such as spectra so small their squares underflow in single precision, combined with very large colour factors, and values that are not finite. A test should show that every wider path matches the portable picture in that case.

Today `linearBins512` handles 16 bins at a time. It loads the real parts, reverses the imaginary parts from the far end of the frame, and splits each set into two halves of eight. It widens those halves to doubles and computes each colour channel as factor × linear × magnitude. `colourBytes512` then clamps and truncates the result to a byte, and the pixels go out through `storePixels`. Widening, working in doubles and narrowing back costs much more than single-precision arithmetic on all sixteen lanes would. Single precision alone is not acceptable, though: the bytes must equal those of the double-precision path bit for bit.

My plan is to try single precision first and keep the existing double loop as the fallback. I fold factor × linear into one float `g` per channel and compute y' = g·sqrt(re² + im²) in single precision. I can bound the error at about five single-precision roundings, roughly 3e-7 relative. Below 256, which is the only range where the byte is not simply 255, that is under 8e-5 absolute. I take a margin of 2e-4 and compute the truncated, clamped byte of y' − m and of y' + m. Truncation after clamping is monotone, so when the two bytes agree, the exact y gives that byte as well. When they differ anywhere in the 16 lanes, I redo the whole group with the double-precision code. That should happen for about one bin in a thousand, so the fallback costs little. A tighter scheme that tried to decide each lane separately would complicate the store for almost no gain.

The error bound only holds when nothing overflows or loses precision through underflow, so the guards matter. If p = re² + im² is not at most FLT_MAX in every lane, I fall back. That catches overflow to infinity and also NaN, because the ordered comparison fails on NaN. The factors are checked once per call: each |factor × linear| must be 0 or lie between 1e-20 and 1e12. With g no larger than 1e12 and p finite, y' stays finite, so clamping never sees an infinity. If re² and im² underflow, the true y is below 1e12 × 2e-19, so both paths give 0. A zero factor gives 0 in both. A negative factor clamps to 0 through the max with zero. Outside those factor bounds I skip the fast path entirely rather than reason about each case.

The danger case is tiny spectra with huge factors. There the single-precision squares underflow, yet the double path still produces real mid-range bytes. The factor bound is what keeps the fast path away from those inputs, and the test has to pin that down.

The test I want scales an analysed spectrum by 1e-28 and colours it with factors in the 1e26 to 2e27 range. It first requires the portable picture to contain over a thousand bytes strictly between 0 and 255, so that the case is not trivially all zeros or all 255. It then requires the AVX2 and AVX-512 pictures, whenever those paths can run, to equal the portable one exactly. The AVX2 path probably deserves the same treatment later, and the check covers it now so that any such speed-up stays exact. The existing test that compares every path against the portable one should also keep passing. I also need `<algorithm>` in the test for `std::count_if`.

Finally, the per-call check, `singlePrecisionColours`, and the construction of `g` sit outside the loop, so their cost is paid once per call. The fast path writes its sixteen packed words through the same `storePixels` call as before, so the layout of the stored pixels cannot drift from the double path.